Setting a field's value, or numbering a field, while no record is shown, and appending empty text to a field, change nothing. Yet today they still leave an entry in the undo history, and undoing it does nothing. The wanted behaviour is that these commands keep no undo step. The document should still count as changed, because the user gave a command that asked for a change. The undo history should hold only steps that actually undo something. The document's changed state should match what the user commanded.

Today the WriteField constructor takes a writesNothing flag. SetValue passes true for it when append is set and the text is empty, and then the constructor returns before it reads the shown set. SerialNumbers always passes false. In every case setValue and serialNumbers push a command onto the document. When the selection is empty, or an append adds nothing, that command records no written records, so undoing it undoes nothing. It still sits in the undo history as an entry.

I want to decide this before anything is built. In setValue, after the field range check, an empty sel or an empty append means nothing will be written. I mark the document modified with setModifiedApart(true) and return true without pushing. serialNumbers gets the same early exit for an empty selection. I put this in a small shared helper so both paths mark the document in the same way. Once the empty cases never reach the constructor, the writesNothing parameter has no purpose. I drop it, and the constructor always reads the shown set. The header comment on the protected constructor and the comments on setValue and serialNumbers change to match. An invalid field still returns false before any marking, so a bad command does not set the modified state.

Tests should cover these cases. With no records shown, and for an append of empty text, both functions return true, the document reads as modified, and the undo stack gets no new entry. A plain set of an empty string with a non-empty selection still pushes a step, because it does overwrite values. An out-of-range field returns false and leaves the modified state untouched.